The page print dialog's form leaves uneven blank space around its controls. Its width is taken from the hosted print panel's own width plus a fixed allowance, and its height from the lowest button plus a fixed 30 pixels. As a result, a strip of empty space runs down the right side and along the foot, wider than the margin the controls keep at the left. The form should keep the same margin on the right and at the bottom as its controls have on the left, and it should still grow when translated captions push OK and Cancel or the style box further out.

Today PDShow starts formWidth from panel->width() + 10. It then widens it to fit Cancel and PrintStyleComboBox, each plus 10. formHeight is PageSetupBtn's bottom plus 30. None of these numbers is tied to how far the controls sit from the left edge. The panel's width already carries its own slack, so adding 10 to it leaves a strip on the right. The fixed 30 leaves a strip at the foot. The window system's frame lies outside the form, so no extra room is needed for it.

The panel's controls already set a left margin: the x of the printer group, PrintPrinterGroupItem. I take that value as the margin. The base width becomes the printer group's right edge plus one plus the margin, so the widest panel group ends that far from the right edge. The two std::max candidates for Cancel and the style combo use the same margin instead of 10, and the height uses it at the foot instead of 30.

I measure from the printer group rather than from panel->width(), because the panel's width is exactly what carries the slack. I keep the max with Cancel and the combo so that wide translated captions, which shift OK and Cancel right by `shift`, still make the form grow. I am leaving the 10-pixel gaps between the buttons and the group alone, since those are spacing between controls, not margins. When the form grows past the printer group, the comment should mention that the panel's groups grow with it. Whether any code actually stretches the groups needs a look further down, after the panel resize.

For tests, the exact width of 442 no longer holds. It becomes the printer group's right plus one plus its x, and the height becomes PageSetupBtn's bottom plus that same x. The blank-strip helper should also check the foot. It should look through a panel that covers the whole window so that it sees the panel's controls, and it should flag a group left narrower than the controls below it. The translated-layouts test should run that check on every language.